When a handicap game read from another program's KIF is written back out as KIF or CSA, it does not come out the way handicap records are normally laid out. The side giving the handicap moved first and is the upper side. It should stay at the top marked △, and the diagram should say 後手番. The names 下 and 上 should map to 先手 and 後手 accordingly. Move numbering and CSA turn markers should follow the same convention so other programs read the record correctly.

The test reads its sample cases with 解析_KIF and checks that they parse with no complaints from 検査_対局記録. Nothing yet checks how a handicap game is written back. Case 2 is a handicap game in which the upper side moves first. I believe the writers, 書式_KIF and 書式_CSA, treat the first mover as 先手 and orient the board around that. That probably puts the giver at the bottom or flips the ▲/△ marks, which handicap records do not do. The fix belongs in the writers. They should keep the board as given, with the giver's pieces at the top as v-marked pieces and the rook on 8二. They should also emit 後手番 before the move list and name 先手：下 / 後手：上.

For CSA, the diagram row P2 should show -HI. The turn line should be "-" and the first move should be -3142GI. In KIF the first move stays numbered 1 (４二銀(31)), not 2. The test pins these exact strings for both writers, including the CRLF line endings.